When Ctrl-C, a termination, or a closed terminal ends a card write, a multi-card write, a dump, or a conversion, the tool stops without saying anything useful. The user cannot tell whether the card was left as it was, has a blank start, or already holds the image, or whether an output file exists, was removed, or is whole. After such a signal, the terminal should print one line naming what ended the transfer and what it left behind. File names must appear with control characters shown inert, and the wording must be fixed and checked word for word.

Today an interrupted transfer only cleans up after itself. `DeletedOnInterruption` removes the files a dump or conversion had begun, and nothing reports what state the card or file is in. The signal can arrive at many points: before the card is opened, mid-write, during the final rename, or after the work is done. The card or output is different in each case, and the user is left guessing whether to write again or trust the file.

I want the wording in core, beside the report messages, as a pure function of the signal number, a "what is left" state and the image name. That way it can be tested without raising signals. The terminal side only decides the state. For a dump, that comes from how many renames have happened and whether a file was made, and the partly read file is deleted on the way. For a conversion output, it is whether the name was put in place. The existing guard probably becomes the object that also carries the message callback. That is why `OutputFile` and `runDump` now hold an `Interruption` and register a text. For the output rename I'll run it as one uninterruptible step, so a signal sees the name either before or after, never halfway.

The edge cases are the timing ones and the naming ones. A signal that lands as the write or dump ends must say the card or file is whole ("as the write ended", "as the dump ended"). A dump interrupted while the image was being built leaves the raw dump under the name with a `_t` suffix and no header, and the line has to say so. In the multi-card write, cards that are not done are either blank at the start or untouched, so one sentence covers both. A file name carrying an escape byte must print as `\x1b`, not as a raw control character.

The test should pin the exact text for SIGINT, SIGTERM and SIGHUP with their plain descriptions. It should cover every state, from card unchanged, blank start and holds image through the several-cards pair, the four dump states, and output not made versus whole. It should include one row with a control character in the name, to confirm the removed-part message shows it inert.